Writing the app icons fails, or lands in the wrong folder, on Windows when the output folder name has non-ASCII characters, such as a user profile with accented or CJK letters. The folder arrives as UTF-8 from the command line, but it gets read in the system's ANSI code page. Icon generation should honour the folder exactly as typed.

Right now make_icons builds its folder with std::filesystem::path{std::string(folder_text)}. On Windows that constructor reads narrow text in the ANSI code page, not as UTF-8. The comment I'm adding says the folder text comes from the command line through os/arguments.h as UTF-8, so any non-ASCII name gets mangled before os::create_folders even runs. On Linux the bytes pass through unchanged, which is probably why this has not shown up. The fix is to convert with path_from_utf8 from orvelle/utf8.h instead of the std::string constructor. I'll check that helper for what it does with invalid UTF-8.

The per-size file name "orvelle-{}.png" is plain ASCII today. I'll still wrap it in path_from_utf8 instead of appending the formatted std::string, so every narrow string joined into a path goes through the same conversion. The screenshot path with its timestamp gets the same treatment. A useful test runs make_icons into a folder with non-ASCII characters in its name and checks that the PNGs appear there under that exact name.